Deleting a position round from Amend Dates should never throw away entered results without saying so. When the round being deleted already has matches played, the secretary should be told how many played matches will go and asked to confirm. Answering No must leave the round, its results and the standings exactly as they were. Answering Yes must remove the round and its games, and the standings must drop those games at once. A position round with no results should still go after the single existing question. Results are the league's record, so losing them silently is serious.

The Delete Position Round button in the Fixture Dates dialog asks "Do you wish to delete Positional Round Number N?" and, on Yes, takes the round out and closes the gap in the schedule. Before relying on that path I still need to check whether it looks at the fixtures of the round at all. A position round can be put in after the results, have its teams filled in from the standings, and then have its matches entered. Deleting it then probably drops those results with no further warning, and I also need to check whether the team totals are recalculated straight away or only on some later action.

What I want is a second question that only appears when the round holds played matches. It should name the count, in the same style the program uses elsewhere: "This will remove 4 matches already played! Continue?". It should come after the existing delete question, not replace it, so a round with no results behaves exactly as it does today. No on the second question has to be a real cancel, leaving the rounds, the fixtures and the standings untouched. Yes has to remove the matches and recalculate, so the standings never count games that no longer exist.

I considered refusing outright to delete a position round once it has results, because the code already treats played rounds with care elsewhere. But a secretary who inserted the round by mistake and entered scores into it needs a way back. A confirmation that names what is lost is the kinder choice. Recalculating only when the file is next opened would leave the open standings wrong in the meantime, so the totals should fall as soon as the round goes.

For the main test I use the played-rounds fixture. I add a position round at round 11, the first after the results, which takes the league from 21 to 22 rounds. I call SetPositionWeek(11) so the four fixtures get real teams, enter a result in each, move the current round to 12 and recalculate. At that point there are 44 played matches and the first team has 33 handicap games. First I decline the new question and check that nothing has moved: the played list is the same, there are still 22 rounds, round 11 is still a position round and the team still has 33 games. Then I open the dialog again and check the list row that Check sees on the second open. It should show the position round gone, with Delete Position disabled and row 11 reading "Rnd 11 Mon 10 Nov 2025 07:30 PM". This time I answer Yes. The played matches must equal the fixture's original played list, with 21 rounds, round 11 back to an ordinary round, four fixtures in round 21, and 30 games for the team.

I write that second Check to expect the round already gone: Delete Position disabled and row 11 reading "Rnd 11 Mon 10 Nov 2025 07:30 PM". That is right, because the Click that deletes the round runs before that Check. So that final state is checked in the same opening of the dialog, after the Click.

A second test covers the case with no results. It inserts a position round at 15, where nothing has been played, deletes it, and checks that MessageTexts holds only the one delete question. It also checks that the rounds are back to 21, round 15 is no longer a position round, and the played matches are unchanged. Both tests clear the message log before the delete, so only the delete's messages are compared. The exact message texts, the count of 4, and the 33-to-30 drop in the team's games are what I want these tests to fix in place.